The app has an undo history kept beside the book. When the program crashes partway through a change, that unfinished change is left sitting in the book. At startup the app should take back whatever a crash cut short, before anything reads the book. It should also tell the user what it did, with a warning when something went wrong.

Today Ckelvor4App::InitInstance runs the book-opening checks and the first-run setup. It then goes straight to LedgerSession::reset() and GetMasterData().reload(). Nothing looks at the undo history kept beside the book. A step that a crash interrupted stays half-applied, and the master data is loaded from it. I want openBookHistory() called right after the opening switch and before the reset and reload. That way the rollback finishes before any reader sees the book. Each notice it returns I show with ShowMessage. A notice with the warning flag gets IconWarning and any other gets IconInformation, and both use only an Ok button.

The CLI does the same thing at its own start. There it writes the notices to stderr, and it skips the commands that never read the book. The GUI has no such exemption, because it always opens the book. A test should leave an interrupted step behind in the history and then start the app. It should check that the book is back in its prior state before master data loads, and that exactly one notice is shown. It should also check that a clean history produces no message at all.